The struct that carries a design's parameters as numbers (filter type, approximation, order, time kind, sampling frequency, attenuations, edges, precision, title) is called a "specification". That word collides with what a filter designer means by specification, namely the limits the finished filter must meet. The type is really a request to the design command. We want it renamed to a request throughout, and the vocabulary in the tests and their comments brought in line, so that "specification" no longer means two things. Behaviour, messages and outcomes must stay exactly as they are.

Today `DesignCommand` has two entry points. One takes `DesignInputs` and reads them through `ReadSpecification` into a `DesignSpecification`. The other takes a `DesignSpecification` directly, checks it with `CheckSpecification`, and copies some of its fields into the current `Design` through `StoreSpecification` before running the design. The tests build these structs by hand. In the sound-design test file a helper called `Spec` builds one, variables are named `spec`, and a test is called `AFilterThatFailsItsOwnSpecificationIsNotPossible`. The problem is only with names. "Specification" also reads as the target limits the designed filter has to satisfy, and the checks here compare a filter against exactly those limits, so the two meanings sit right next to each other.

I'm renaming the type to `DesignRequest` and following it everywhere it appears. The reader becomes `ReadDesignRequest`, the checker becomes `CheckDesignRequest`, the store helper becomes `StoreRequest`, and the parameter and local names become `request`. I'm choosing a full rename over a type alias or a comment. An alias would leave both words live in the code, and the point is that a reader should meet one term for the input and keep "specification" for its ordinary meaning. `CheckFinishedDesign` keeps its name. Its tests just pass `hand.request` or `request` where they passed `spec` before.

In the sound-design test file, `Spec` becomes `Request`, `Case::spec` becomes `Case::request`, and the helpers `Digital`, `WithType` and `WithOptimizationTolerance` keep their names but take and return `DesignRequest`. The checking helpers (`ExpectInverseChebyshev`, `ExpectRipplesWithinLimits`, `PassbandEdges`, `ExpectDesignedWithinLimits`) read their fields from `request`. I'm also renaming the test about a filter failing its own specification so that its name says "request". The opening comment's "a table of specifications" becomes "a table of requests". A few lines get longer under the new names and need rewrapping, such as the `EXPECT_NEAR` in `ExpectDesignedWithinLimits` and the case for order 20 with Amax 1.954e-6. The rewrapping should change layout only.

In the design-command tests, the two fixture tests named "ASpecificationGivenAsNumbers…" become "ARequestGivenAsNumbers…". The lambdas in the refusal table take `DesignRequest&`. In the finished-design check tests, the `HandDesign` member and the comment describing it say "request". Any header that declares the struct and functions, and any other caller, has to be updated in the same pass or the build breaks. I still need to look for those across the project.

Edge cases are limited to things a rename can miss. User-visible refusal text such as "The order must be at least 1." or "The tolerance for optimization must not exceed 1e-6." must not change, because the tests compare lines exactly. The word "specification" inside a log message should stay unless a test expects otherwise. Fields like `edges`, `precision.ttolo` and `frequencyUnit` keep their names, so the construction sites change only at the type and variable names.

For tests, nothing new is needed. The existing cases already pin the behaviour. Designs must come out with the same endings (designed, not possible, refused, or sound), the same log lines, and the same checks on passband edges and ripple limits. A design built from numbers must still produce the same lines as the same values typed into the boxes. If every one of them passes unchanged in substance after the rename, the rename is complete.